Checking a report file that a spreadsheet saved as "Unicode text", or one holding NUL bytes, produces findings on lines that do not really exist. It should instead give one clear finding for the whole file. The advice text should also suit both importing and checking.

The employee import already refuses such bytes through encodingFault. It flags UTF-16 by a byte order mark, or by a NUL in either of the first two bytes, and otherwise flags any NUL. Its advice is worded for importing: "Save the sheet from the spreadsheet as CSV … and import that file." checkReport, by contrast, splits the raw bytes at each newline and checks every piece as a record, so such a file gives noise. I'll move encodingFault somewhere both sides can reach it, probably the CSV reader header, rather than copy it. I'll reword the advice to "Save it as CSV (comma-separated values) and use that file instead." so it fits both uses.

In the checker, I'll store the fault in the Checker. When it is set, the line loop starts at the end, so no lines are read. finish() then reports it at line 0 under "file", in place of "the file holds no record". The expected wording in this import test must change to match. New checker rows should pin down both a UTF-16 file and a good file with a trailing NUL.